Three places — PrivateServer::makeHome, ScratchDatabase::makeHome and the screenshot renderer's renderFromDatabase — each write the five connection values into a home folder's config.ini with the same five hand-written calls. This duplication risks drift if a key is added or renamed. I want one shared way to write all five values, next to the existing reader.

Today the config module offers configIniPath, createConfigIfMissing and readConnectionSettings, but nothing that writes a full ConnectionSettings. So every caller that sets up a home builds the ini path and the section name itself. It then calls tulisini once per key: database name, server, port, user and password. The three copies are identical apart from variable names. A sixth key, or a change in key names, would have to be made in every copy, and a missed one would only surface when readConnectionSettings reads that key as empty or, for the account, as its defaults.

I'll add a writer beside readConnectionSettings that takes the home and a ConnectionSettings and makes those five tulisini calls, reusing kIniSection and the key constants. I'll declare it in the header and replace the three blocks with one call each. The behaviour should stay the same. A good test writes settings into a temporary home and checks that readConnectionSettings returns the same five values.